When a POS request is parsed as an XML document, the passwords and card data in it stay in freed memory afterwards. The parsed text should be wiped when the document is parsed again, moved over or destroyed. Parsing results and error messages must stay the same.

Today parse() hands the text to pugixml through load_buffer, which makes its own copy to parse. That copy is freed without being wiped, so request contents linger on the heap. The defaulted move assignment and destructor have nothing to clean up. Rather than patch pugixml, I keep the copy myself in a wiping string, text_, and use load_buffer_inplace on it. With UTF-8 in and UTF-8 nodes, pugixml converts nothing and so makes no copy of its own. Since the nodes then point into text_, parse() must reset doc_ before wiping the old text. I append a NUL the way pugixml's copy does, so errors are reported at the same places.

The allocator wipes the heap block, but a short text sits inside the string object itself. So the destructor calls wipe(text_) explicitly. Move assignment becomes hand-written: it guards against self-move, takes doc_, wipes its own text, then takes other.text_. The defaulted move constructor can stay. Tests should check that error line and column are unchanged, that parsing twice works, and that nodes stay readable after a move.